When `history` is given a file that is not a valid hive, its error does not match what `diff` prints for the same file. Both commands should reject junk files, and files that start with "regf" but have no base block after it, with the same "File format is invalid!" message and unreadable exit status.

Right now `DiffCommand::History` opens the primary file on its own with `file.Open(path, LogChoice{false, {}})`. On failure it calls `Fail(kExitUnreadable, ...)` with the path and `LoadOutcomeText(loaded)`. So its failure message is built separately from whatever `diff` reports through the shared `Load` helper, and the two can drift apart. I want `History` to go through `Load` too, still opening the file with no logs applied, since the logs are replayed entry by entry afterward. It should return `kExitUnreadable` when `Load` fails and let `Load` write the message. The fourth argument I pass is `false`. I still need to check in `Load` exactly what that flag controls and make sure it is right for a file opened as-is.

The tests should pin this down through the CLI. `history` on the junk file should give exit code 2 and "File format is invalid!". I also want a 100-byte stub that holds only the "regf" signature and zeros, since that file passes a signature check but has no base block. The stub should fail the same way under `history` and under `diff ... --logs`. That confirms the signature alone does not get a file accepted on either path.